A density line profile can have up to 50,000 points, and the chart strokes all of them across only a few hundred pixels, so redrawing it is slow. The chart should look the same on screen, drawn much faster. Vector exports such as SVG must still keep every point.

Today TfrToolDensity::PaintSeries hands the whole pixel vector straight to TChartCanvas::DrawPolyline. On a raster device most of those points fall in the same device column, so the painter strokes thousands of segments that end up on the same few pixels. My plan is to keep, for each run of consecutive points in one column, only the first point, the lowest, the highest and the last, in their original order. That preserves the column's vertical extent and the joins to the neighbouring columns. Simple decimation by stride would save as much work, but it would drop spikes. Points that fail Reasonable are passed through as they are, so the breaks they make in the line stay. The helper only works if x does not decrease within a run, so I will note that requirement in its comment.

The column width has to reflect the device. I take canvas.Scale() times devicePixelRatioF, and return 0 unless the engine is Raster or OpenGL2. A return of 0 makes thinning a no-op, so SVG and picture output keep every point. Inputs with fewer than 5 points are returned unchanged. Tests should check several things: the points kept per column and their order, that lo and hi are not duplicated when they coincide with the first or last point, that unreasonable points pass through untouched, and that the output is identical when the columns-per-unit value is zero.